When a file that states how many objects it holds is cut off partway through a record, for example by an interrupted copy or a full disk, the import reports a bad format and keeps nothing. It should instead keep every whole record before the cut and warn that the file may be incomplete, just as it already does when the cut falls between records.

Today `ReadCString` checks a text length with `CheckCount(length, 1)`. Probably that reports a bad format when the length is larger than what is left of the file, so a text cut by the end of the file looks like corruption. Separately, `ReadObjects` calls `ReadObject` with nothing around it. Any end-of-file exception thrown inside a record escapes the loop and ends the whole import, even though the loop already sets `m_countEnd = COUNT_DATA_END` when a counted file ends between records. My plan is to make an overlong text throw end-of-file through `ar.ThrowEndOfFile()` when `length > BytesLeft()`. I will also catch `CArchiveException` around `ReadObject` in the loop. I treat the exception as a cut only when `count >= 0` and `m_cause` is `endOfFile`. In that case I set `COUNT_DATA_END` and break, so the half-read object is simply not kept.

Uncounted files and every other cause still rethrow. The tests now expect a vertex count beyond the file to read as a cut before the first object. Other `CheckCount` callers for counts probably need the same end-of-file treatment, and that still needs a look. The test should cut a three-record file at every byte inside its records, check how many whole records are kept, and check the warning text.